Every decoder builds its own four YCbCr-to-RGB lookup tables at run time. They come from the system heap, the pool has to track them so freeAll can release them, and colour setup can fail with an out-of-memory error. The tables hold the same values for every file. They should be fixed constants that need no allocation and cannot fail.

Right now DecoderState hands out the tables through references to pool.heapTables[0..3]. BuildYccTables looks for any missing table, allocates the missing ones with platform::SystemAlloc, returns kErrMemory if an allocation fails, and then fills all four with the JFIF coefficients in 16-bit fixed point. None of that depends on the file, so the allocation and its failure path are pure overhead.

I'll declare a YccTables struct holding four 256-entry arrays, plus an accessor YccToRgbTables(). Its definition is a constexpr instance computed at compile time, using the same arithmetic as today. crToR() and its siblings become const accessors that return pointers into that instance. Keeping the accessors means the converters keep calling them as before, though writes through them no longer compile. BuildYccTables becomes a no-op that returns kOk, so existing callers still work. Its header comment has to lose the error-5 case, and SelectColourDeconverter's comment has to lose it as well.

Some things still need a look. Any code that writes into or frees heapTables should be checked. The test's pointer variable has to become const. The tests should pin down that the values are unchanged and that the pointer stays the same across calls.